Server menu JSON is read loosely across the code. The menu list shows a number or object where a name or date should be. AddMenu and the recipe document each carry their own copy of the 32-bit range check for integers. Menus read from the server should reject integers that don't fit in an int and text fields that aren't strings, with one consistent rule everywhere, so a bad reply never becomes a wrong menu code or a misleading row.

Today AddMenu and DocumentInteger each repeat the same test: the member must be an integer, and either unsigned and at most INT_MAX, or signed and within INT_MIN..INT_MAX. The menu list reads "name" and "modified" through QStr, which turns any JSON type into text. So a numeric name shows as "12", and a wrong type is never noticed. I want two small readers in the JSON helper file next to QStr. JsonIntMember returns false and leaves Value untouched unless Object is an object whose member is an integer that fits in int. JsonTextMember does the same for strings. This is better than adding a third copy of the range test at each new call site.

Then DocumentInteger, the AddMenu code, which must also be positive, a server-menu reader and the list grid all use these readers, and the cstdint/limits includes move here. The unsigned branch has to be tested before the signed get, so that a large uint64 is not read as a negative number. Tests should cover INT_MAX, INT_MAX+1, INT_MIN-1, a negative signed value, a missing member, a non-object input, and a string holding digits.